When the simulator is told to drop its line after a number of frames, the client never sees the last reply. The line goes dead before the tool reads it, so it gets an error one frame early. The final reply should arrive intact, and only the requests after it should fail. The simulator should still stop cleanly afterwards.

Right now, when sendDue finds a pending reply with disconnect set, it writes the bytes and calls m_line.close() straight away. Closing the master side flushes whatever still sits in the slave's queue. The reply the client was about to read is thrown away, and the frame that should have been the last good one turns into a failure. The fix is to let the line linger for a short while before closing. I'll record a close time, m_closeAtMs, as now plus a small CloseLingerMs of 100 ms. It starts at HUGE_VAL, meaning no close is planned. The serve loop checks it after sendDue and closes once the time has passed, then resets it to HUGE_VAL. nextWakeMs must take the minimum with m_closeAtMs so the loop wakes in time.

A sleep inside sendDue would be simpler, but it would block the loop and the stop fd. During the linger, takeInput must drop incoming bytes so nothing new gets answered. The header needs the member, the constant and cmath for HUGE_VAL. A test should read five frames with a disconnect after three and expect three good replies, then two errors, and a clean stop.